The detail PC tab's history area has no table of history rows and no export buttons. Users can see history only as a chart. They cannot read the individual records, and they cannot save the records, the alarm list or the chart to a file. The history area should hold a read-only, row-selectable grid with the export controls above it. That grid should be reachable from the console so it can be tested.

Right now Console::wireHistory builds History inside the detail screen's history area and links it to Detail. Nothing puts a grid or export bar into the history's table container. I'll build the table as a QObject parented to that container. It lays out an export bar and a QTableView named StringGrid2. The container then owns it, so Console keeps only a raw pointer plus a historyTable() accessor, not a unique_ptr. That avoids a double delete when the widget tree is torn down. The alarm-list export has to write the detail screen's StringGrid1 rows. Console wires that as a lambda over the detail screen's model, so the table doesn't have to know about Detail.

The test should pin down where the grid lives. It builds a Console on temporary test services and checks that StringGrid2 descends from History::tableArea(). It also checks that the grid descends from the TabItemDetailPC page, so it is actually visible in that tab and not parented somewhere stray. The test needs the History and HistoryTable headers and QTableView.